The editor snapshot's seqlock protocol is spelled out by hand in several places: the engine's publishView, the editor's reader, and the test helpers. Each copy has to get the counter increments and fences right, and they already differ. I want one encapsulated publish/read path so every side follows the same protocol.

Right now publishView bumps viewSequence, issues a release fence, stores the View word by word through storeWords, and bumps the counter again. The editor reads the snapshot through readSnapshot, passing the counter and the record separately. The test helpers repeat the counter handling, and not identically. Some assign the View directly with no fence. The writer-thread test adds a release order on its second fetch_add. Code that wants to know whether a block has run loads viewSequence directly.

I'm folding the counter and the record into one SeqLockSnapshot<View> that owns them. It offers publish on the writer side, tryRead (with a callback or into a record) on the reader side, and publications() for the "has a block run" checks. That way the fence ordering lives in one place. The SnapshotWords include goes away here. Every caller that touched viewSequence needs updating. A test should confirm that no mixed copy gets through while a writer runs, that reads give up after four attempts while a publication is under way, and that a failed tryRead leaves the destination untouched.